The object kind in work is held two ways: a small number with a magic "none" value of 3, and a separate name string taken from a form control's tag. The two can drift apart, and every check reads "is a kind named" as "is the string empty". We want one typed notion of the object kind, shared across the program, with an explicit none. The split is kept so that reading a new source can clear the named kind while the listed kind remains.

Today Main holds `kind` as a uint8_t: 0 polygon, 1 line, 2 point, and kNoKind (3) for none. Beside it sits `kindName`, copied from the SVID option's Tag. `clearResults` clears `kindName` but leaves `kind`, so the type list keeps showing while conversions wait for a fresh choice. That distinction is real and I keep it. What is fragile is that "no name" is an empty string, the name comes from a UI tag, and call sites cast between int and uint8_t. I am replacing both fields with store::ObjectKind from store/object_kind.h. `kind` keeps listing types, and `namedKind` is the kind that names the output table through store::kindName. Both start at None, and I drop kNoKind.

Every `kindName.empty()` check becomes a comparison with None. That covers the GM, GM_TYPE and MP_TYPE handlers, the attribute save, `chooseKindFromFileName` and `DBFread`. SVID_Click converts the option index with kindFromNumber, and the file-name and field detection go back through kindNumber. The CLI path must treat a given None like "not given". Tests should pin namedKind to Line or Point after detection and to None when nothing matches.